Once image operations report the unit where they stopped, the console's stopgap for guessing it from past action labels is no longer needed. Drop that leftover tracking and the prefix-based partial-write note that depended on it. The console should not keep a growing history nobody reads.

Today ConsoleUi::Changed, on every WindowPart::ActionLabel change, appends the status strip's actionLabel to actions_, unless it is empty or repeats the last entry. LastAction(prefix) then searches that list backwards for the newest label starting with the prefix. Its only caller is probably the prefix overload of NotePartlyWritten, which prints "(stopped at: …)" after a failed or cancelled image operation. That helper's own comment calls it an interim measure because image operations did not yet return the unit. The other overload takes an OperationResult and an actionAt callback. If every image command now uses that overload, the label history and the inference from it are dead weight. The list also grows for the whole run.

I am removing actions_, LastAction, its declaration and the prefix overload together. The ActionLabel case keeps its break and stops recording. I still need to grep for any remaining callers of the prefix form and confirm the <string_view> and <vector> includes are still needed. A test should pin down that a cancelled image write still names the unit it stopped at, now through OperationResult.